Parts taken out of a parsed JSON tree need to outlive it, and today nothing checks that they do. A parsed tree keeps its contents in the parse's own memory. A value, object or array copied or moved out of it (plain copy or move, assignment into another object, `TqJson::FindObjectValue`, `std::swap`, a range assign, `push_back`) must own everything it holds. It must still serialize the same after the tree is destroyed and another parse has reused that memory. Values copied into a parsed tree and then edited must also behave as they do in a built tree.

A parsed tree puts its strings, objects and arrays in an arena, and a value living there has no kOwned flag. `wmValue::CopyFrom` takes an arena pointer. With one, it places the copy in that arena. Without one, it copies onto the heap and sets kOwned. Right now the object and array branches spell out their own placement-new into the arena, each with its own `arena_` tagging. I am folding those into two `Tree` helpers, `Place` and `Copy`, so every path that copies a container takes the same route. I am also setting `kind_`, `len_` and kOwned only after the payload is in place. That way a copy that throws on allocation leaves a null value that its destructor skips, not a half-built one. The parser's `Finish` also gets the same `Adopt` treatment for a top-level array as for a top-level object, rather than a field-by-field hand-off for arrays.

The risk is a part leaving the tree by some route that does not deep-copy or re-own. It would keep pointing into the arena and read freed memory once the tree is gone. A move out of an arena-backed value is probably the subtlest case. Whether `Take` steals the pointer or copies depends on where the source lives, and that needs a careful look. A test that only serializes right after extraction would not notice any of this, because the arena bytes are still intact at that point.

So the new test has to destroy the tree and then make the old memory say something different. I build ten identical members, "a" to "j", and use each with exactly one way out. That way one broken path cannot hide or spoil another. The ways are: copy construct, move construct, moving the object out of `get_obj()`, moving an array out of `get_array()`, copy-assigning into another object, move-assigning into it, `FindObjectValue`, `std::swap`, `assign` over a range, and `push_back` of a moved array element. After the scope ends I parse the same text with 'v' and 'o' replaced. A second parse probably takes over the freed arena, and its strings differ from the originals, so a dangling read shows up as wrong text rather than passing by luck.

Each member includes a `\u00e9` escape, a nested array, a nested object and a null. That way the expected serialization also pins down escape decoding into UTF-8 bytes and the recursion through containers, not only the top level. The expected text for the whole member and for its "z" array is written out in full.

The other direction matters too. A heap object assigned into an arena member, then edited in place, must not mix ownership. A value holding a heap object pushed into a parsed array and then changed must not either. I add this as another case in the existing "parsed trees change like built ones" table. It changes metadata after assigning fresh, pushes fresh into "net", and rewrites the pushed copy's "q". The table's existing comparison against a built tree then covers it.

One trap remains that tests alone will not stop. Members sit in one block, so `o[L"new"] = o[L"old"]` can read a member that the insertion just moved. I am documenting this on `wmObject`, along with the fact that member references die on insert or erase while held containers stay put. The new test case deliberately takes the `metadata` reference only after the last insertion into the enclosing objects.